In static-format mode with pass-over-codes turned on, Left and Right arrows do not always move the caret by one visible character. When style codes sit right next to the caret in the direction of travel, a press only gets past those codes and the caret appears not to move. The same happens at a paragraph boundary or at the start of the text. Each plain (non-Ctrl) arrow press should always pass exactly one visible character, or one line break, whatever codes are in the way. Codes do not show, so stepping over them alone looks like a dead keystroke.

Today DoMove computes the Left target as `from - 1` and then walks back over any style codes before that point. Right is the mirror: `from + 1`, then forward over the codes that follow. This works when the caret sits right against a visible character. It goes wrong when codes lie between the caret and that character. Going left from just after "a<code>", `from - 1` lands between 'a' and the code, and the backward skip stops there because 'a' is not a code. The caret ends up just after 'a', having passed only the code. Going right from just before "<code>b", `from + 1` lands just past the code, and the forward skip stops there because 'b' is not a code. Again 'b' is not passed. The checks `off == 0` and `off >= len`, and the "nothing to move to" test on `from == 0`, all look at the raw caret offset, so codes at a paragraph edge or at the start of the text confuse them in the same way.

My plan is to pass the adjacent codes first, in the direction of travel, and only then take the step. I move the working offset `off` over the codes, work out `at` as the position the step starts from, and then use `at` in place of `from` for the step: `at - 1`, `at - 2` across a break, `at + 1`, and `at + 2` capped by `GetTextLength()`. The existing code-skipping after the step stays, so on Right the codes beyond the character are still passed too. I prefer this to widening the skip loops after the step, because `off` then drives the branch choice correctly. After codes at a paragraph's start, Left sees `off == 0` and crosses the break. Before codes at its end, Right sees `off >= len`. The blank-run branch reads `GetParChars(par)[off - 1]` with the adjusted offset as well.

The pre-pass only applies when `PassOverCodes`, `GetStaticFormat()`, no Ctrl and `VirtualColumn == 0` all hold. Ctrl word moves and virtual-column moves keep their current behaviour. The Left loop is bounded by `off > 0 && off <= len`, and the Right loop by `off < len`. The "nothing to move to" check becomes `at == 0`, so a caret with only codes before it at the top of the text hands the key to the window. In that case the selection still collapses at `from`, the real caret.

A test should pin down four cases. Left from after "a<code>" lands before 'a'. Right from before "<code>b" lands after 'b', past any trailing codes. Codes at a paragraph's end or start do not stop Right or Left from crossing the break in one press. Left with only codes before the caret at the text start returns false without moving. Ctrl+Left and Ctrl+Right should behave as before.